The I2C entity's read, write and pull-up calls each repeat the same steps by hand: send the I2C command, wait for the matching reply, then check that reply's status byte. Because there are three copies, a fix to how replies are awaited or judged has to be made three times, and the copies can drift apart. I want that round trip written once and shared by all three calls. Their behaviour, including every error they return and how read bounds its copy, must stay exactly as it is now.

Right now `read`, `write` and `setPullup` each call `sendPacket(cmdI2C, ...)` and return early on error. Each then sets `length` to the size of its match prefix, calls `receivePacket(match, &length, reply)` and returns early on error, and finally passes `length` and `reply` to `status`. `status` returns the low seven bits of `reply[4]` when `kStatusFailure` is set there. The only differences between the copies are the request bytes, the request length and the match prefix. For `read` the prefix is command, index and the odd target address. For `write` it is command, index and the address as given, plus a trailing zero. For `setPullup` it is command, index and `kPullupSelector`.

I will add a helper, `exchange`, in the file's anonymous namespace next to `status`. It takes the entity, the request and its count, the match prefix and its count, a reply buffer, and a pointer to the length. It does the send, sets `*length` to the match count before receiving, as the inline code does, and returns `status(*length, reply)`. `read` still needs the received length afterwards, because that value limits how many bytes get copied into the caller's buffer. So the length has to go back out through the pointer and not stay inside the helper. The callers set `length` to 0 only so that it is initialised; the helper overwrites it.

I could make this a private member of `I2CClass`, which would let it call `sendPacket` and `receivePacket` without taking a bus argument. But that means editing the class declaration for a detail only this file uses. A free function taking `EntityClass&` keeps the change local. It does mean `sendPacket` and `receivePacket` must be reachable from outside the class. If they are protected on `EntityClass`, this will not compile, and I need to check that before choosing this approach. I also need to confirm that `I2CClass` really converts to `EntityClass&`.

The edge cases are about keeping everything else the same. The order and early returns must not change: a send failure has to return before any receive, and a receive failure has to come back as it is, not as a status code. `write` still passes `static_cast<uint8_t>(count + 4)` as the count. Its four-byte match, with the trailing zero, must still be passed with `sizeof match`, not a shorter size.

Tests should cover each of the three methods. A failed send should propagate without any receive attempt. A failed receive should return that error. A reply with `kStatusFailure` set should return the masked code. For `read`, the bytes copied should be the smaller of the length the reply reports and the count the caller asked for.